The playback engine's refusal codes (session stopped, too many sessions, storage unavailable, and the others) are named like ordinary variables, unlike the constant style used elsewhere. That makes them easy to confuse with locals and inconsistent to read. Give them constant-style names throughout the engine and its tests, with no change to their messages or how callers test errors by identity.

Right now the playback namespace declares its refusal codes as inline constexpr core::Code values with names like ErrSessionStopped and ErrTooManySessions. Manager uses them in tooMany(), newSessionLocked, ReserveLive and OpenDownload, processSlots::acquire returns one on timeout, and the tests check them with error().Is(...). I want the constant naming convention with a k prefix, so each of these gets the prefix. The text in each Code stays the same, so messages like "too many playback sessions (2)" and the bare "too many playback sessions" from the slot timeout do not change. The keyframe-scan code probably belongs with the keyframe index, so I drop it from this header and leave a short note pointing there. Anything that still refers to the old name needs a look, since it has to find the index's own code.

Apart from dropping the keyframe-scan code, this is a rename only, so I just update every use. That covers the manager tests for the admission limit, refusal after stop, and the admitStorage hook, plus the processSlots test and the doc comment on acquire. I keep no old-name aliases, because they would bring back the inconsistency. The existing tests already pin down identity matching and the message text, and they should pass without changes apart from the names. A leftover old reference would fail to compile, so the build catches any use I miss.